Pressing OK in the Set Name dialog with a comment made only of blanks is accepted, and the element keeps those blanks as its comment. The file block cannot keep leading blanks, though, so after saving and reloading the comment comes back empty. What the element holds in the session then differs from what the file gives back. OK should give such a comment as the empty text a reload would produce. Save-then-reload should return exactly what was given, whether the user pressed Apply or OK. The OK path is not tested for this today.

Today `SetNameDialog::Ok()` runs the check. If the texts fail, it rings the bell and shows the corrected texts. If they pass, it calls `GiveTexts(check.name, check.comment)` and deletes the dialog. A comment of blanks only passes the check, which is intended, and `check.comment` still holds those blanks. The existing test `ABlankCommentPassesOkButEmptiesOnFocusLoss` pins this down: after OK with "   ", no bell rings and `GetComment()` returns "   ". The file block keeps no leading blanks, so a blank-only comment reloads as "". The element's in-memory comment then disagrees with the saved file until something else clears it.

The fix belongs in `Ok()`. I want to strip leading blanks from the comment at the moment it is given, so the element gets exactly what a reload returns. I would rather not make the check reject blank-only comments. That would ring the bell on input the user reasonably typed, and the test name already says such a comment should pass OK. I also would rather not trust `GiveTexts` to normalise it, because the header describes it as giving the texts without further checks. Stripping right in `Ok()` is explicit and does not touch Apply's behaviour. The header comment for `Ok()` should also say that a blank-only comment passes and is given as the empty text it reloads as.

There are edge cases. A comment with leading blanks followed by text, such as "  also lead", presumably fails OK's check. That rings the bell and leaves the dialog open with the corrected text, so a second OK gives the corrected value. Stripping again in that case is harmless. Trailing blanks, as in "x  " or "ab  ", must survive, so only leading blanks may go.

The blank-comment test should now assert that the dialog is gone after OK and that `GetComment()` is "". The rest of that test, which reopens the dialog and checks the comment field, should keep working.

I also want to widen `TextsSurviveSaveAndReloadExactly` to run every case through both "Apply" and "OK". I will add a case with a normal name and a blank-only comment, since that is exactly the OK gap. For OK, the dialog may still be open after the first click when a leading-blank correction happened. In that case the test clicks OK again on the still-open dialog. It then compares the field to the given name only if a dialog still exists, since OK may have deleted it. Finally it writes, reloads, and expects the reloaded name and comment to match what the element held. It also needs an assertion that the dialog opened, because each iteration reopens it.